The load-length chart tests build their spring rows by hand and repeat the fixed maker, type, material and coil details. They also divide by the length difference with no guard, so a row whose free length equals its max length gets a non-finite rate. Test spring rows should be built in one place, and the rate should stay finite.

The local `line` helper in this test fills a `SpringRow` field by field. Maker is "KSSC", type "compress", material "SWP-B", coil 10, wire 1, turns 8. It computes `k` as |fmax − fo| / |lo − lmax|, so when lo equals lmax that divides by zero and gives inf or NaN, which would leak into anything the chart derives from the rate. Other tests probably want rows like this too, and copying the helper again would spread the same defaults and the same division.

I'm moving the construction into a shared `spring_row` next to `spring_packet` in the test support code. It guards the equal-length case by setting `k` to 0 and includes <cmath> for `std::abs`. `line` keeps its signature and just forwards, so the chart tests here need no other edits. Other test files that hand-build rows may still need a look. A test should pin down that equal lo and lmax yields a rate of zero, and that the normal case still gives the positive ratio.